The print preview's page label and its page navigation sometimes name the wrong page. When a page's lower part still shows at the top of the view but the next page fills most of it, the label should name the page that fills the view. Fit Page should show that page whole.

Today CPreviewView::GetCurrentPage asks the geometry for the page at a point a quarter of the way down the viewport. That is a heuristic. It can still pick the upper page when only a strip of it remains and the next page takes up most of the view. The label and actions like Fit Page then act on the wrong page. I want a real measure, so I'm adding MostVisiblePage to CPreviewGeometry. It takes the range that VisiblePages already gives and, for each page, computes how many rows of its PageRect overlap the span from y to y+height. I use qint64 so large scroll positions can't overflow. A strict greater-than keeps the upper page on ties. Without pages, VisiblePages gives first > last, so the loop never runs and the result is first. The header promises 0 for that case, which still needs a check against VisiblePages.

GetCurrentPage then simply delegates to the new function. The geometry tests should pin down several cases with a 600-pixel view over three pages: at the top, with a page's bottom edge at the view's top, with more of the first page showing than the second, and on the last page. A window test should check the page label and Fit Page.